When the movie-container mode edits a container and writes it back, the movie is read once to find and select the container, then closed, and later reopened by path for the write. In between, another process can change or replace the file, so the edit may be written into a movie that no longer matches what was read, or a different file may be hit. The write-back should operate on the same movie that was read, held under its lock from the read of the container until the write completes, and the lock should be released when the mode ends.

Right now `read_selected` opens the movie with `nr_find_movie_containers_quiet`, picks the track or sample, pulls out the container and its family, and then always disposes the scan. Later, `write_back` calls `nr_movie_write_containers` with `g_target.movie`, a path, so the write opens the file again from nothing. Nothing ties the write to the bytes we read. That window between read and write is the whole problem: the offsets and the selection we computed may no longer describe the file we write into.

The fix I want is to keep the scan alive when we intend to write. `read_selected` gets an optional out-parameter `to_write` plus the output path. When it is non-null I open with `nr_find_movie_containers_to_write(o.file, output, ...)`, which probably takes the movie's lock and knows about the separate output target. On success I hand the scan to the caller instead of disposing it. On failure it is still disposed, so an error path never leaves the lock held. Read-only uses pass null and keep the quiet, unlocked open, so inspecting a movie does not block other writers. I also considered reopening with a lock inside `write_back` and re-checking, but that still leaves a gap and duplicates the selection logic. Holding one scan across the read and the write is simpler.

The kept scan lives in `g_target.scan`, default-initialised to null members so that disposing an unused one is harmless. `write_back` switches to `nr_movie_write_scanned` on that scan. For release I add a small RAII guard, `ScanRelease`, constructed in `run_movie_container` before `read_selected`, so every return path out of the mode, including the early `return 1` when reading fails and any errors after it, disposes the scan and drops the lock. Since `output` is now needed before the read, I compute it once and assign it to `g_target.output` from that same variable. `g_target.movie` is still set. Whether anything still depends on it needs a look.

Edge cases include a write-back into a separate output file, where the lock must still cover the source movie and the output must be known at open time. There is also the case where `writes` is false: no scan is stored and the guard disposes an empty scan. A failed selection after a successful open must dispose the scan rather than store it, and `status == 0` gates the transfer. It is worth checking that `nr_dispose_movie_scan` tolerates a zeroed scan and being called after `nr_movie_write_scanned` has already consumed it.

Tests should pin down a few things. A replace or edit through this mode writes the same result as before, both in place and to a separate output. A read-only run does not take the lock. When the selection fails, the movie is left unlocked afterwards. While the mode is between read and write, another locked writer is refused.